Rich comparisons in the C++ extension are written several different ways. Some call sites check the raw rich-compare-bool status inline, one file keeps its own less and less_equal helpers, and two others each define a private comparison helper, and those two work differently. I want every ordering and equality test (tick feed, history fetch, matcher) to go through one shared path so they all behave and report errors the same way.

Today the tick feed tests `total == 0` with check_status(PyObject_RichCompareBool(...)). The date loops use either that same pattern or the local less and less_equal helpers. The matcher and the order-report file each have their own compare, and one builds a result object and truth-tests it while the other uses the Bool variant. I'm putting a single inline compare(a, b, op) next to equals in the shared header, in the same style as equals: PyObject_RichCompare, then is_true. Then I delete the local copies and switch every caller to Py_LT, Py_LE, Py_EQ or Py_GT. Going this way instead of keeping the Bool variant drops its identity shortcut for Py_EQ and Py_NE. For ints and dates that shouldn't change any result. I still need to check that is_true throws on a null result, the way check_status did on -1.

While I'm in build_tick, I'm also pulling the code_market_map lookup into a named Ref and passing the timestamp call through call_in_order. A braced list evaluates left to right, so the Python calls that can fail run in a fixed order instead of whatever order the compiler picks for function arguments. Tests should pin three things: an empty frame takes the zero-rows exit, the date loops include the end date and cache only days before today, and positive still rejects zero.